Clicking "Open URL" in the web update notices dialog should always open a web update's address as a document, in the viewer the desktop assigns. Today, an update whose address is a local executable file can be started as a program, even when it is named like "report.html". Running such a file is never what the user meant.

Right now `CWebUpdateNoticesDialog::OnOpenURL` passes the selected update's address to `kvr::ShellOpen` with empty arguments. That routine probably starts an executable path as a program rather than handing it to a viewer. `CTodaysEventsPage::OpenWebUpdateURL` calls it the same way. I will route both through a document-only open, so a local path turns into a file URL for the desktop handler and is never executed. `SelectNextRow` after the open should stay as it is. Escaping the path or checking its extension would not help, because the extension here is harmless and the file is executable anyway.

The dialog test should write a shell script named report.html that touches a marker file, and give it full owner permissions. It should record opened "file" URLs instead of launching them, then click openURLButton. It should expect exactly one opened URL, equal to `QUrl::fromLocalFile` of the script, and it should expect that the marker does not exist. The main window test does the same through the "Open URL In A Browser" menu item.